A form can only open as a standalone top-level window today, and the only way to place it is by nudging it relative to where it is. Secondary forms such as dialogs need to stay above their parent and show no taskbar button of their own. Forms also need to be positioned, sized, raised and retitled directly, on Windows and on Linux alike.

Right now the Windows backend's Create always opens an unowned popup with WS_EX_APPWINDOW, so every form gets its own taskbar button. The only placement call is MoveBy, which reads the window rectangle and shifts it by a delta. That is enough for dragging but not for centring a dialog over its owner, keeping it within the screen, resizing it or bringing it forward. So Create takes an optional owner. I pass it as a void* so the header does not need windows.h. When an owner is given, it becomes the HWND parent in CreateWindowExW and WS_EX_APPWINDOW is dropped, which leaves no taskbar button and lets the system keep the window above its owner. The header comment says the owner must outlive the window.

Rather than keep MoveBy and add offsets, I replace it with absolute MoveTo plus Position, Resize, WorkArea, BringToFront and SetTitle on the WindowBackend interface. The SDL backend needs the same overrides. Callers that used MoveBy probably need updating and still need a look. Tests should pin down that an unowned window still has its taskbar button, that an owned one does not, and that Position reports what MoveTo set.